The blank file chosen in the setup dialog only holds for the session it was chosen in. At the next run the blank patch falls back to Default.syx from the Patches folder, or to the built-in one with a warning. The chosen file should stay the blank patch at every later identification of a new synth, as long as it still suits that synth. The banks should be filled from it, and no missing-blank warning should appear when it loads.

Today HandleIdentity, for a synth not already in the workspace, sets default sizes, builds the work folders and calls ReloadWorkspace. The blank patch then comes only from what the folders supply. The BlankFile key that the setup dialog writes to the section is never read back at identification, so the choice is lost on restart. The warning fires whenever FFolders.BlankLoaded is false, even if the user chose a working blank file. The reading and checking already live inline in bBlankFileClick: it reads a prefix of the file at FCtx.Sizes.TotalSize() and loads it as an edit buffer. I'll pull that into a private LoadBlankFile helper so the click handler and identification share one check.

At identification, after SetDefaultSizes and BuildWorkFolders but before ReloadWorkspace, I read BlankFile with DefaultBlankFile as the default. If it differs from the default, I try to load it and remember whether it loaded. The order matters because the banks are filled from the blank patch during the reload. The warning is then skipped if either source gave a blank. A file that is cut short, belongs to another model, or is gone must leave the patch whole and fall back to the shipped blank. A test should cover those cases plus a whole file, and check that a bank slot carries the resulting blank's name.